When the program writes a file it generates, such as the practice file, and a symbolic link sits at that path, it writes through the link into some other file. Generated files should replace the link with themselves instead. Settings files should keep following links as they do now. Separately, reading a path that holds a pipe should fail at once rather than hang.

Today `sostituisci` always passes the path through `destinazione`, which follows a link to its target. Both `scriviTemporaneo` and `protetto` also use `stat`, so they look at the link's target as well. That is right for a settings file that a user has linked on purpose. It is wrong for something like the exercise file written in `cmdEsercitati_Click`, where a link at the path redirects the write elsewhere. I am adding a `Collegamenti` parameter that defaults to `Segui`, so existing callers keep their behaviour, and only the exercise writer passes `Sostituisci`. I prefer this to dropping link-following everywhere, because that would break linked settings. With `Sostituisci`, the rename lands on the link itself.

The mode copy and the protection check then have to judge the path itself, not its target. They use `lstat`, copy the mode only from a regular file, and never treat a link as protected. In `leggi`, an `open` without `O_NONBLOCK` waits on a pipe for a writer to appear. The code after `open` already refuses non-files, so adding `O_NONBLOCK` to the open flags should be enough.

Tests should pin down four cases. A link at the exercise path becomes a regular file, and its old target stays unchanged. A linked settings file is still written through its link. A read-only target is still left alone when links are followed. `leggi` on a FIFO returns `Illeggibile` without blocking.